The message-loop test checks elapsed wall-clock time with GetTickCount, so it can fail on a slow or busy machine even when the loop behaves correctly. The test should stay deterministic and check only behaviour: each empty poll calls the idle callback exactly once.

Right now the polling test runs RunMessageLoop with an IdleLog set up for 2000 idle calls. It then asserts two things: that spin.calls is exactly 2000, and that the elapsed GetTickCount is under 2000 ms. The timing check is meant to prove that the loop never blocks. But wall-clock time depends on machine load, debugger attachment and sanitizers, so it makes the test flaky. It also adds little. If the loop waited on an empty queue with nothing posted, the run would probably hang instead of finishing with exactly 2000 calls. The count alone already pins down one idle call per empty poll.

So I am dropping the start variable and the EXPECT_LT, keeping the exact count, and rewording the comment to describe the behaviour and not the speed. The mutation-style tests elsewhere are moving from deadlines to fixed iteration counts for the same reason. Nothing else in this test needs to change.